The multi-pattern matcher that counts profile ids in text is slower than it should be in its per-byte loop. For every input byte, Scan multiplies the state by the class count to find the transition row. It then walks the output-link chain starting at the new state, even though for most bytes no id ends there and the walk finds nothing. Scanning large inputs is the hot path, so I want the per-byte cost to drop to a single table lookup in the common case. Results must stay identical to what is reported today.

Right now Scan keeps a state number. For each byte it computes next_[state * classes_ + byteClass_[c]]. It then walks from that state along outputLink_, testing pattern_[s] at each stop. The first stop is the state itself, and pattern_ for the state itself is often kNone. So every byte pays for a multiply plus at least one load of pattern_ and one of outputLink_, even when no id ends. The table and the links are built once in Complete and never change after that. That makes it cheap to precompute exactly what Scan needs.

My plan is to rewrite next_ at the end of Complete so that each entry stores the target's row offset (target * classes_) rather than its state number. The top bit of each entry records whether any id ends at that target. I also add a firstOutput_ per state. It is the state itself if a pattern ends there, otherwise its outputLink_. The flag is then just firstOutput_ != kNone. Scan can mask the flag off to get the next row directly. Only when the flag is set does it divide the row by classes_ to recover the state and walk from firstOutput_. Every node on that chain has a real pattern, so the pattern_ test inside the loop goes away. Row 0 is still the start.

The cost is that offsets must leave the top bit free. AddNode therefore has to refuse to grow next_ to kEndsId entries or beyond, and a length_error fits. At that size the table would be gigabytes anyway. This also means next_ holds state numbers while the trie is built and row offsets afterwards, so the member comments need to say that. I should check that nothing else reads next_ after Complete. Tests should cover:
- overlapping and nested ids, where one id is a suffix of another, reported in the same order as before;
- ids that end at a state reachable only through an output link;
- empty text;
- a single-byte id that equals the whole text.